The first frame takes longer than it should, because even the start picture, the only thing that frame shows, has to be unpacked before it appears. The start picture should instead be shown straight from where the program holds it, with nothing to unpack. Scratching must keep working exactly as before while the start picture is on screen: the brush should consume the same random draws as on any ticket, report the same changed areas, leave the picture untouched (no copy), and print no Qt warnings. Startup speed is what users see first, and changing it must not alter how the game plays.

Today every picture is packed into palette indices of the fewest bits that hold its colours and compressed with qCompress, so the start picture also has to be decompressed before it can be drawn. I want the picture-packing tool to keep pictures that the first frame shows as plain 8-bit indices, uncompressed, so the program can wrap them as an indexed QImage in place. The packed-pictures test then has to expect 8 bits for the start picture, and a compressed size of zero exactly for the 8-bit ones.

That changes what the brush sees. Before the first ticket, both `visible` and `base` are that same indexed start picture. `ApplyBrush` currently calls `visible.setPixel(px, py, base.pixel(px, py))` on every pixel it picks. Writing a colour into an 8-bit indexed image is refused with a warning, and even if it were accepted, it would detach the shared data for nothing, since every pixel already shows the base's colour.

So I compare first. If `visible.pixel` already equals the base's colour, I skip the write. Only when a real write is needed do I convert `visible` to RGB32, guarded by `depth() != 32`. I considered converting the start picture at load time, or converting `visible` whenever the brush runs, but either one brings back the copy this work is meant to avoid. The `RandomBelow` draw still happens before the check, and `changed` still grows by the pixel either way. That keeps the generator state and the returned rectangle identical to the path where the pixel really is written.

A test should pin this behaviour down against a control. It brushes the indexed start picture and an RGB32 copy of it side by side along a row, with two fresh generators, and expects the same rectangle from each call and equal generators at the end. It also checks that `visible.constBits()` still equals the start picture's bits, so no detach happened, and counts messages through `qInstallMessageHandler` to confirm there are none. The handler has to be a captureless lambda, so the counter is a static. I also restore the previous handler before the assertions.